When a request head is cut off by the read deadline, the web host answers 400 where 408 is correct. Requests that civetweb parses but cannot route, "OPTIONS *" and absolute-form targets naming another port, get no proper answer from our host. Both should get correct HTTP responses.

Right now WebHost only hooks civetweb's begin_request, init_thread and log_message. Everything outside those paths gets civetweb's built-in behaviour. A client that is too slow to finish its head before the deadline gets a generic 400. A request that parses but never reaches a handler, such as "OPTIONS *" or an absolute-form URI for a different port, never passes through BeginRequest, so we never write an answer for it. To fix this I add static callbacks that match civetweb's signatures. InitConnection lets me attach per-connection state via conn_data. EndRequest records the status a request finished with. HttpError rewrites the 400 for a deadline-truncated head into 408. ConnectionClose answers the parsed-but-unrouted request if nothing else did. I keep all of this inside civetweb's callback table and avoid patching civetweb.

I probably need a per-connection record that notes whether the deadline fired and whether a response was already sent, so that ConnectionClose never writes twice. The registration code still needs these hooks wired in, and it needs a check that civetweb calls them at the points I assume. Tests should pin down three things. A slow partial head gets 408, not 400. "OPTIONS *" gets exactly one response. An absolute-form target on another port gets a response. Any other malformed head should still get 400.